The driver needs to read and set session-level settings, such as transaction characteristics, so that they last for the whole session. Today a back end has no way to run such a text outside a transaction. A setting issued inside an open transaction would be lost when that transaction ends. The driver should run these texts only when no transaction is open, and a read-only source must refuse them as it refuses the client's texts. Native PostgreSQL sessions and adapted ones through the ODBC repeater both need this.

The back-end interface in ConnectionBackEnd tells the front whether a transaction is held, through `holdsTransaction`. It offers nothing that runs a driver-owned text at session scope. I am adding one pure virtual entry, `runSessionText`, which takes the text, an optional vector for the first result row, and a `DiagnosticHeader`. Its contract: if any transaction is open, either the client's or one the driver opened, nothing runs and the answer is SQL_NO_DATA. It leaves no transaction open behind it. Read-only sources refuse it as they refuse the client's texts. Errors come back as SQL_ERROR with the reason in the diagnostics. The base Connection answers HYC00. That needs a forward declaration of DiagnosticHeader and the include for `<vector>`.

Each back end has its own edge cases. PostgresConnection should reopen a link the server dropped while idle. It should return SQL_NO_DATA while a transaction is open or the last transaction status is not idle. The repeater has a different problem: its adapted driver in manual-commit mode begins a transaction for any text. So it must first ask whether a transaction already stood, then commit or roll back its own transaction right away, and report HY000 if the commit fails.

Tests should pin down that a setting made between transactions survives a later client rollback. They should check SQL_NO_DATA inside an open transaction and refusal on a read-only source.